Screen readers get nothing from the report pages the built-in web engine shows. The engine builds no accessibility tree for its renderer unless told to. Reports should be readable by assistive technology when it is running. The engine should not do that extra work for users who do not use it.

Today the module's set-up in PrzygotujSrodowisko only quiets the engine's logging and prepares the shared GL context. It leaves QTWEBENGINE_CHROMIUM_FLAGS as the user set it. Chromium therefore starts without renderer accessibility, and report pages expose no content to screen readers. The engine reads those flags once, when the first report starts it. So the decision has to be made here, before loading. I will append --force-renderer-accessibility only when assistive technology is active. I could add the flag always, but that makes every run pay for an accessibility tree nobody reads.

"Active" means one of three things. QAccessible::isActive() returns true, or QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set and not "0", or the AT-SPI bus reports IsEnabled or ScreenReaderEnabled. The bus check uses short blocking calls and treats a missing bus as off.

I will declare FlagiSilnika and DostepnoscAktywna in the header so they can be tested. The flag logic must keep the given flags and add the flag only once. A flag already present, including the "=value" form, means no change. A flag like "-x" that only shares the prefix does not count, and surrounding whitespace is trimmed when the flag is added. The tests should pin all of these cases. They should also pin the env-var switch, pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent bus so that the bus says nothing.